The code generator emits the same seven-instruction sequence in two places: when compiling a compound assignment to a member (like `o[k] += v`) and when compiling increment or decrement on a member. That sequence keeps the object/key pair on the stack and reads the current member value. Having two copies invites drift if one is fixed or changed and the other isn't. I want a single source for it, with no change to the emitted bytecode.

In Assign, for a compound member target, and in Update's non-name branch, the code does the same thing. After pushing o and k, it stores k into register 0, pops it, and duplicates o. Then it pushes register 0, swaps, pushes register 0 again and emits GetMember. That leaves o k o[k] on the stack, with the pair ready for the store that follows. The Assign copy carries a comment explaining the trick, but the Update copy has none, so a reader there has to work it out again. I'll move the sequence into one private CodeGen member that emits exactly these instructions in the same order, and call it from both sites. I'll put its stack-effect comment on the helper itself.

It needs a declaration next to the other private emit helpers in the header. I'm keeping it a member and not a free function, since it writes to out_. The clobbering of register 0 is unchanged. Update still uses register 0 afterwards for postValue, and that was already the case, so the ordering is the same. Existing codegen tests should pass untouched. If any exist, the best check is a bytecode comparison for `o[k] += 1`, `o[k]++` and `++o[k]` before and after, which should come out byte-identical.